When an archive is followed by extra data in the file, for example bytes appended after a zip or 7z, the tool only notices if the format's handler flags it itself. Many handlers say nothing. A damaged header can end an archive early and silently hide the items after it. Such trailing data should always be reported as a warning. The technical listing should show how many bytes follow the archive.

A self-extracting file named .exe that opens as a 7z at an offset should get the reference's "Can not open the file as [...] archive" notice during extraction and testing. The listing should not count it as a failure.

Today `readOpenProblems` copies only the handler's error and warning flags and its error and warning text onto the `ArchiveLevel`. It has no idea how large the opened stream is, so data past the archive's end goes unnoticed unless the handler sets `kErrorDataAfterEnd` itself. I plan to pass the stream size in and compute the tail. The archive ends at the offset where the handler found its start (`kpidOffset`) plus its physical size (`kpidPhySize`). Whatever remains up to the stream size is the tail. I store that in a new `tailSize` field on the level and raise `kErrorDataAfterEnd` as a warning flag when the error flags lack it. Format padding such as tar zero blocks or xz stream padding is already counted in the physical size, so it is not a false tail.

Several edge cases need care. Standard input has no known size, so the parameter is `std::optional` and `openStandardInput` passes `std::nullopt`, leaving `tailSize` at 0. `openLevel` has to seek to the end to learn the size and should fail with that status if the seek fails. The offset may arrive as `VT_I8` or as an unsigned value. A negative offset, an offset beyond the stream, or a physical size that reaches or passes the remaining bytes all mean no tail. A missing `kpidPhySize` also means none.

For the second part I keep a separate `m_nonOpenFormatBeforeOffset` and reset it in `close()`. Extraction can then warn about it the way it warns about `nonOpenFormat()`, while the listing's failure path keeps using only `nonOpenFormat()`. The technical listing prints "Tail Size = ". Tests should cover a zip with appended bytes, a tar whose padding is not reported as a tail, standard input, and an .exe-named 7z with leading data.